When a quit or end signal (SIGTERM or SIGINT) comes while the program is waiting for a window to reach the screen, the quit protocol starts at once, under handlers that are still partway through a step. One example is the card write of a newly chosen sequence format. That write should finish whole first, so the card and the device end with one format, each setting file is written once, and no window is left over.

At present RequestQuit, RequestEnd and RunPendingEnd treat a step as in hand only when ModalDepth() > 0. LDesktop::ShowWindow and ShowWindowNoActivate also run the event loop, through WaitUntilOnScreen. A signal that arrives during that wait sees no modal depth and starts tearing down, even though the step that showed the window has not returned. Adding a depth check inside the window code alone would miss the end logic. So I widen the notion to StepInHand(), which counts modal turns and nested waits (fNestedWaits) together, and use it at all three sites. That way the deferral by fQuitPending, the deferred end, and the kStepEndLimitMs fallback in RunPendingEnd all behave the same for both kinds of nesting.

The counter is raised and lowered around the window wait on the desktop side. It is left untouched when there is no current loop. The tests should cover a sequence-format change with the signal sent as the card write starts: a near device, a device 400 ms away, SIGINT, and a silent device. The last case relies on the time limit. Each case should check one card format, one write per settings file, and an exit code of 0.